The menu item ids are hard to read. Many are abbreviations such as CopySel, SaveSel, WallpaperSelTile, ResOpen, SptFile2, Wp, Set and Del. Items in the context menu that repeat an item from the menu bar have Con jammed somewhere into their names, and the top-level menus share names with ordinary items (File, Edit, Select). Tests and code that address menu items by id are therefore hard to follow. I want every id to have a plain, consistent name. Menus and submenus should be clearly marked as such, and context duplicates should be named after the bar item they repeat. The numeric values must stay exactly as they are.

The MenuId enum is the shared vocabulary. WM_COMMAND carries these values, and tests address items by them, for example through w.view.enabled[id] and w.app.OnCommand(id). The names today are inconsistent. The selection pop-up uses Select, CopySel, SaveSel, WallpaperSel, WallpaperSelCenter and WallpaperSelTile. Nothing in those names says which one is a submenu, and "Sel" is cryptic. The same kind of problem runs through the other groups: SizeConIn, ZoomConActual, AutoSizeCon, PlaySlide and Play, and Hotkey.

I'm renaming only. The numbers are the program's own, and keeping them fixed means nothing that depends on them changes. I'll say so in the comment above the enum, together with the convention that a context-menu item repeating a bar item is named for it with "Context" in front. The top-level menus become FileMenu, EditMenu, ImageMenu, ToolsMenu, ContextMenu, SelectionMenu and HelpMenu. Entries that open a submenu get "Submenu" in the name, such as SelectionWallpaperSubmenu and WallpaperSubmenu. The selection group becomes CopySelection, SaveSelection, SelectionWallpaperSubmenu, SelectionWallpaperCenter and SelectionWallpaperTile, keeping ids 701 to 705.

I also considered keeping the old names as aliases to soften the rename. I reject that. Two names for each value would defeat the point, and the enum is internal, so every user can be updated in one go. Renumbering, or regrouping the ids into other ranges, is also out. The numbers are meant to stay put, and nothing is gained by moving them.

Every user of the old names has to change. Selection::PopupMenu compares against MenuId::Select to find the selection pop-up, so that becomes SelectionMenu. The menu-tree test checks for MenuId::Context. The tests for options, reload, full screen, navigation, help and the slideshow each use an old name. In this selection test file, the context-menu check enables CopySel through WallpaperSelTile, and there are the copy, save and wallpaper commands and the "nothing done" loop. Those switch to the new names, and the long initializer lists wrap to fit the line width. The code that builds the menu tree, and any other place that refers to these ids, probably uses the old names too and still needs a look. The compiler will catch most of what I miss, because most of the old enumerators will no longer exist.

One subtlety: the context items already named WallpaperCenter, WallpaperTile and WallpaperStretch hold 614 to 616 today, and the names move to 504 to 506. Any existing use of WallpaperCenter will still compile but will mean the bar item, not the context one. I need to find every use of those three names and decide which item it means before renaming, rather than trusting the compiler. The same check applies to FullScreen and Open, which keep their names, to make sure nothing was relying on a Con-free spelling that now means something else.

The tests should keep asserting exactly what they did before, only with the new names. After the right-click inside the frame, one selection menu appears and all five of its entries are enabled. CopySelection puts a DIB of the framed display pixels on the clipboard. The selection commands do nothing without a frame that has an area. SaveSelection asks for a BMP and writes the pixels. SelectionWallpaperTile reads the framed rect {5, 6, 40, 30}. If those still pass unchanged in substance, the rename is behaviour-neutral.